When a project is reopened or a new address is set, the TW link does not let go of the controller it is on or still dialling. It then waits for a retry before it reaches the new address. Moving a link to another address should drop the old peer at once and go straight to the new one. An empty address should leave the link closed.

Today callers such as ProjectFiles::reconnectLinks and the gateway wizard write the public `ip` field, then call startupData(32, 32) and connectToServer() themselves. connectToServer() returns early if a connection is already there or pending. So an old socket, or an attempt still under way, keeps the new address out until a retry comes round, and every caller repeats the same steps in a slightly different way. I want one method, moveTo(address), on qtClientTW, matching the one on qtClient. It leaves the current peer through link.leavePeer(), stores the address, resets startup data with qtClient::StartupReadOffset and kReadRegisters, and connects only if the address is not empty. `ip` becomes a private m_address with a read-only address() accessor, so nothing can set it without also moving the link.

connectToServer() now reads m_address. The tests and the benchmark that set `ip` need updating. A test should cover two cases: a link that is connected, and a link that is still dialling. In both, moving to a second loopback address on the same port must reach the new server promptly and report the new address(). When the link was connected, the old peer socket must end up unconnected.